When a user presses Enter in the installer wizard, the default Next button is clicked from the message loop. If the next page throws while it prepares, the failure is not reported the way errors raised inside a window procedure are. It probably escapes instead of reaching the user. The wanted behaviour: the page's error message appears in an error dialog, and the wizard stays on the current page, which remains visible. The failing page stays hidden, and Back stays in the state it had.

Right now the Back and Next buttons on TInstallerForm call bBackClick and bNextClick directly from their OnClick handlers. That works when a click arrives through a window procedure, because exceptions there are probably caught and shown by the framework. Enter is different. It reaches the default button (bNext_, made default with SetDefault and SetDefaultButton) from the message loop, outside any window procedure. So an ERukException thrown by a page's Prepare has no handler around it on that path, and that is the cause of the bug.

I'll wrap both handlers in the form's Guarded helper instead of hunting for a catch point in the message loop. Only these handlers need the protection, and wrapping them keeps the behaviour the same whether the user clicks with the mouse or presses Enter. Back gets the same guard for symmetry, even though it is not the default button that Enter reaches. I'll add a short comment saying why the handlers guard themselves. One thing I still need to check is whether bNextClick changes any state before calling Prepare. If it does, the wizard could end up half-advanced. The test has to catch that.

The test needs a page class whose Prepare throws ERukException with the message "Cannot prepare", so the test file needs the Exceptions header. The wizard runs Alpha and then the broken page. I'll post WM_KEYDOWN with VK_RETURN so the click really comes from the message loop, then pump until a message box is recorded. The test asserts that the box shows the text with MB_ICONERROR, that PageAlpha is still active and visible, that the second page is not visible, and that Back is still hidden.